When a FIFO or other non-regular file stands in place of the background image `DATA/bkg.jpg`, the box only says "Can't open file 'DATA/bkg.jpg'" with no reason. It should also say why, as the font loader already does ("Not a regular file"). That way a user can tell a wrong file type from a missing file.

In the test that puts a FIFO in place of each data file, the cases say where a failure is reported. The font case reports the reason in its box ("Font's file can't be opened : DATA/big-digits.fda (Not a regular file)"). The background image case reports only the bare "Can't open file 'DATA/bkg.jpg'". The track case goes to the log or the exception, not a box. The image loader probably already finds that the path is not a regular file and refuses it, but the reason never reaches the message. I want the image loader to add ": Not a regular file" after the quoted path, in the same style as the strerror-like reasons elsewhere. Opening the FIFO and waiting on it is not the answer, because that can block.

The image loader still needs a look to see where the regular-file check sits and where the message text is built. The reason should be added only for this case, and plain open errors should keep their own reason. The `DATA/car.imgs` expectation stays the same. The test should pin the exact bkg.jpg box text, and the other cases should be kept as they are.